The settings screen and the classes around it carry names taken from view-controller terms, which say little about what they do. Examples are SimpleSettings, TCVC, BuoyContainerVC and BuoyContainerVC2, and the close callback is misspelled as simpmleSettingsDidCancel. Anyone reading or binding to these has to guess their purpose. I want the settings screen, its delegate, the close callback and the terms-agreement callback to have plain, descriptive names that match the other renamed screens. The screen's behaviour must stay the same.

The settings class does several things. It builds its terms screen with a cancel button and sets itself as that screen's delegate. It lists the operator's other products as rows. It handles row taps, fetches the review link from the backend and refuses anything that is not a web link. It composes the share text from a fixed sentence and the store page URL, and opens the contact mail. When the close button is pressed it calls its delegate through simpmleSettingsDidCancel. That name carries a typo, and the header comment excuses it as being "spelled as the design spells it". When the terms are agreed, tcvcDidAgree stores the agreed flag in the defaults and synchronizes them. None of this logic needs to change. The problem is only the naming.

I rename the class to SettingsScreen, its delegate to SettingsScreenDelegate, and the close callback to settingsScreenDidClose. I drop the "spelled as the design spells it" remark, since the new name fixes the typo. The terms class becomes TermsScreen, and the callback it sends becomes termsScreenDidAgree. I could keep the old names as aliases, but a clean rename makes the compiler point out every stale use, and that is better than carrying two vocabularies.

Every implementer of the delegate has to follow. BuoyScreen and ForecastScreen (the former BuoyContainerVC2 and BuoyContainerVC) inherit SettingsScreenDelegate and TermsScreenDelegate, so their overrides and their Q_PROPERTY types change too. QML that binds to the tw::SettingsScreen or tw::TermsScreen types, or that calls renamed invokables such as showSettingsScreen, still needs a look. The segue string "showSimpleSettings" stays as it is, because views may match on it. Tests should confirm three things: closing reaches settingsScreenDidClose, agreeing sets the agreed-to-terms default, and the share text and the refusal of non-web review links are unchanged.